Two places read small settings-like files by hand, and they disagree. The settings reader treats a failed read as success and gives one vague message for every problem. The timeline reader keeps reading a file that grows past its limit. Both should share one bounded reader that reports why a read failed.

Today `ReadTimelineFile` and `ReadSettingsFile` each open with O_NONBLOCK, fstat, refuse non-regular or oversized files, then read in chunks. They have drifted apart. The settings one folds fstat failure, folders, FIFOs and size into `NotAFile`. It ignores a negative `read` and returns `Read`, so partial text gets applied. The timeline one bounds only `st_size`, so a file growing during the read is taken whole. I'll put one reader beside `ResolvePath` that takes a system path and a size limit. It returns an enum (read, missing, not regular, folder, too large, failed) and keeps errno across the close so callers can print `strerror`. I'm not reusing `OpenFile`, because it takes engine names and probably hands back a FILE* without saying why it failed.

The loop stops once text exceeds `largest`, and then reports too large. The reader clears `text` first. Timeline callers appended before, so I'll check that they pass an empty string. Settings gains a message of its own for a failed read; missing still goes down the errno path. Tests should cover a file of exactly `largest` bytes and one byte more, a FIFO returning at once as not regular, a folder, and a missing file leaving errno as ENOENT.